The D3D11 texture keeps its kind in a field of its own, separate from the `type` that the rest of the code probably reads. After an upload the two can disagree. We want one field that upload, shader binding and tests all read and write, so a texture reports the same kind everywhere.

Right now `TextureZARN::upload` passes `textureType` as the prior kind to `classify`. Only once `create` succeeds does it store `kind.type` back into `textureType`. `ShaderZARN::bindTextures` compares `textureType` with the reflected kind and leaves mismatched textures unbound. Meanwhile `type` is probably a base-class member, so whatever reads `type` never sees the uploaded kind. I could keep both fields in step on every assignment, but two copies would drift again. The cleaner fix is to drop the `textureType` member and use `type` throughout. I still need to check that `type` starts as `TextureType::None` when built from an empty `TextureDesc`.

The behaviour must otherwise stay the same. A failed upload returns before any assignment, so the earlier kind survives. A three-dimensional array must leave the kind at None. The shader binding and the tests have to switch to `type`. The tests should pin the kind after each kind of upload, the None result for a 3D array, and that a failed update keeps `Texture2D`.